A package file is downloaded into one buffer that holds its whole byte range. Only when the download ends is the file unpacked, digested and written, and only one file is in flight at a time. Unpacking therefore waits for the network, and the CPU sits idle while bytes arrive. The loader should be able to take a file's bytes as they come, so each block is unpacked while the rest is still downloading. A retry or redirect must carry on from where the bytes stopped, and a consumer that rejects the data must stop the download for good.

Today the write callback, KeepBlock, has exactly one place to put bytes: the request's DataBuffer. It drops a block when there is no buffer, when the block is empty, or when the answer is not 2xx. It reports an overflow when the buffer's Size() plus the new bytes would pass Capacity(request). Otherwise, for a ranged download, it reserves the range's capacity, and it appends. KeepAttempt then either keeps the attempt's bytes or trims them back out of the buffer so a retry starts clean. FollowRedirect resets the buffer and sets received to 0. All of this assumes the bytes can be taken back, and that only holds for a buffer.

I want a download to hand its blocks to a caller-supplied sink instead. Its Take(data, size) returns false when the consumer refuses them, which is how the file's unpacker works in the reworked file-work code. The request gets a sink pointer, a running count of the bytes handed over (taken), and a refused flag. StartDownload is being split into making the request and launching it, so probably a sink variant sits next to the buffer one. I still need to check that the header declares these fields and that they start at zero.

The capacity check has to measure what has been held so far, and that depends on the mode. With a sink it is taken; with a buffer it is the buffer's Size(). A small Held helper keeps the overflow test the same for both. The guard at the top of KeepBlock must let a block through when either a buffer or a sink exists. A sink that refuses sets refused and returns 0, which makes libcurl end the transfer with a write error. The same thing happens on overflow, so FinishAttempt must check refused before anything else. If it doesn't, the write error looks like a network failure and gets retried. On refused, FinishAttempt publishes progress 1.0 and reports the transfer as done. The consumer already has its verdict, and the file work finds the damage when it digests.

A sink cannot give bytes back. So KeepAttempt in sink mode does not trim anything: it sets received to taken and returns keep. Whatever the sink took counts, and the next attempt resumes the range from that point. The redirect path works the same way. A redirect's body never reaches the sink, because only 2xx blocks pass KeepBlock, so the sink holds only what earlier answers delivered. In sink mode I must not reset received to 0; only a buffer starts over. One thing to watch is a 2xx answer that ends short and is not kept. Its bytes are already in the sink, and counting them in received is correct because the sink has them.

Tests should cover several cases. A ranged download through a sink should deliver the exact bytes in order. A transfer cut off partway should resume and not hand the sink the same bytes twice. A redirect should leave the sink's count unchanged. A sink that refuses should stop with no retry and progress at 1.0. Overflow in sink mode should still fail the attempt. The file-work tests already feed their blocks through the unpacker in 1000-byte pieces.